The converter loses or garbles amounts in several small ways. Swapping currencies puts the rounded result ("1.23 M") back into the amount field, so a few swaps drift away from the original figure. A currency typed into the amount ("₹ 207.8 Cr", "10 eur") does not move the source picker. Copy buttons put placeholders like "---" or "Invalid" on the clipboard. Copied text does not always read back as the same amount and currency. I want exact round trips through swaps and copies, pickers that follow a named currency, and only real numbers on the clipboard.

Today `convert()` erases commas from `amountText` and hands the rest to `UnitType::parseAmount`. It knows nothing of currency signs or codes, nor of the locale's decimal comma. `copyResult()` copies `extractValueWithCurrency(resultText)` whatever the result holds, so "---" or "Invalid" can reach the clipboard. A swap feeds the displayed, rounded result back in as the new amount. Every swap therefore compounds rounding. After ten swaps the user is converting "1.23 M" rather than 1,234,567.

The view side is getting several pieces. `convert()` will read through `readAmountText` with the locale's decimal sign and the currencies the view knows. A swap carries the exact converted value alongside the shown text, and the view uses that value only while `amountText` still matches that text. `editAmount` drops it, because typed text stands for itself. A new `exactText` gives the full two-decimal amount with its symbol. `copyExact` copies it, and `copyResult` refuses anything with no number in it. When the amount names a currency, `followNamedCurrency` moves the source to it. If that code is the current target, the pair is turned round instead. I prefer carrying the exact value over widening the displayed precision. The field should keep showing a readable "1.23 M" while the arithmetic underneath stays exact.

The test has to pin these behaviours from the outside. For the swap, I use en_IN with 1,234,567 USD at 83.12. The exact line should read ₹10,26,17,209.04 before the swaps and after ten of them, with the field still showing "1.23 M". One more swap gives $12,34,567.00. Swapping back and then typing "1.23M" should give ₹10,22,37,600.00. That proves typing really ends the carried value.

Copy round trips go into the existing every-locale loop. Each copy should read back as the amount it shows, in INR: the result copy, the exact text, and every conversion row formatted with `formatValueWithCurrency`. The result copy is compared with 10.26e7. A row is compared with its value rounded to two decimals times the unit's multiplier, which needs `std::round` and so `<cmath>`. The tolerance is relative (amount * 1e-12), so large crore values are not judged by an absolute epsilon. A reading that comes back empty should fail with the copied text in the message.

Clipboard gating gets its own test. With "---", "Invalid" and a flag followed by "--" as the result, neither copy may fire or show "Copied!", and the clipboard stays empty. After that, "1 + 1" with an INR rate copies exactly "₹166.24". That also shows arithmetic amounts reach the exact line.

For currencies in the amount, the edge cases are the interesting part:
- "₹ 207.8 Cr" selects INR, keeps USD as target, and shows the crore badge.
- "10 eur" matches without regard to case.
- "5 SEK" is known only from the rate table.
- "$5" keeps CAD when CAD is already the source, because a shared sign means the source's when the source writes it.
- "$ 5" with INR as source flips the pair to USD→INR.
- "10 XAU" is unknown, so the result is "Invalid" and the source stays put.

Neighbouring tests for a missing rate and for non-finite results change meaning and need updating alongside.